When a legacy BIFF workbook has a DEFCOLWIDTH record but no STANDARDWIDTH record, the reader ignores it. Default column widths then come out wrong. The base column width should be read from that record so that unspecified columns size the way the spreadsheet author intended.

ReadBiffLayoutRecord switches on record ids such as kColInfo, kStandardWidth, kMergedCells and kRow. For STANDARDWIDTH it calls sink.SetDefaultColumnWidth with the 16-bit value divided by 256.0. The comment inside that case already says DEFCOLWIDTH is the base width without padding, like baseColWidth in OOXML. Yet there is no constant for record 0x0055 and no case for it, so it is skipped. I'll add kDefColWidth and a case that hands the raw U16 to sink.SetBaseColumnWidth and returns true.

The value goes through as a whole character count, not divided by 256. This record is in characters, unlike STANDARDWIDTH's 1/256 units. I don't fold it into SetDefaultColumnWidth, because the comment says only STANDARDWIDTH is the default width itself. The base width needs padding applied, and that is probably the sink's job. SetBaseColumnWidth may need adding to the sink interface and its implementations, with base width used only when no standard width is set; I'll check that. Tests should cover a workbook with only DEFCOLWIDTH, and one with both records where STANDARDWIDTH still wins.